The access specifiers in the clock and timer header (public and private labels in Clock, RealClock, VirtualClock and Timer) sit flush at column zero. That breaks with the project's formatting convention, which indents them by two spaces inside the class body. Please bring this header in line so it matches the rest of the codebase and stops producing formatter churn. Behaviour must not change.

At the moment every `public:` and `private:` label in this header starts at column zero, while the members under them are indented by four spaces. This affects the base `Clock`, `RealClock`, `VirtualClock` and the `Timer` QObject. The convention we want puts these labels at a two-space indent, halfway between the class keyword and the members. That probably comes from a clang-format `AccessModifierOffset` setting with an indent width of four. This header doesn't follow it, so running the formatter would rewrite these lines and muddy unrelated edits.

The fix is purely about whitespace. I move each access specifier to a two-space indent and leave the member declarations, the comments and the `Q_OBJECT` line exactly as they are. I'm not reordering members or touching signatures, because that would mix semantic changes into a formatting pass. Other headers may need the same treatment, and that still needs a look across the project, ideally by running the formatter over the tree. No new test is needed. What matters is that the code builds identically, including moc output for `Timer`, and that a formatter check reports this file as clean.